The benchmark's idle report compares a process using the accelerator library with one that does not, but it gives no floor. We cannot tell how much of the library's idle cost is unavoidable just to keep a session alive and how much is overhead.

The raw worker should accept `idle SECONDS` after `--accelerator-id ID`. It should hold a session open for that long and do only the minimum needed to keep it alive. It should report elapsed seconds, CPU time and context switches in the same `ok …` form as the library's idle run. Bad arguments should get a usage message.

Today the raw worker's `main` hands the shared worker runner a factory that builds a `LeanFloorClient` through `MakeClient`, and passes `nullptr` where an extra-command handler could go. So the raw worker understands only the common worker commands and has no idle mode. The harness is about to start this worker with `--accelerator-id`, the accelerator id, `idle` and a seconds value, alongside the two library idle processes. It expects at least four numbers back and will print them as a "raw stub" row and a `raw_stub_keep_alive` JSON entry. I have to supply that command.

I'll put a handler in the slot that is `nullptr` now. The handler returns -1 when the first argument isn't `idle`, and I expect the runner treats that as "not mine", which still needs a check. For `idle`, it insists on exactly one argument. That argument must parse completely with `strtod` and be greater than zero, written as `!(seconds > 0)` so NaN is rejected too. Anything else prints usage and returns 2. I open a `RawConnection` from the environment's address first and take the starting `ReadUsage` snapshot only afterwards, so channel setup and session creation don't count as idle cost. Connection or keep-alive failures print `error …` and return 1, which lets the harness fail the whole measurement instead of reporting a partial figure.

The loop mirrors what the library's default configuration does: a `KeepAliveSession` every 2 s with a 2 s deadline, and sleep in between. I don't reuse `LeanFloorClient` because it is built for inference and would measure more than the floor. I also avoid a timer thread, since an extra thread is exactly the kind of cost this row should exclude. The thread just uses `sleep_until` against absolute times stepped by `kInterval`, so slow RPCs don't make the schedule drift.

On the edges, the first keep-alive fires immediately at the start. A run shorter than 2 s therefore makes one call and then sleeps to `stop`. Each wake is capped with `std::min(next, stop)`, and the loop breaks once `next` reaches `stop`, so no call goes out at or after the end. A final `sleep_until(stop)` guarantees the measured span covers the requested time. The output is `ok`, then the measured seconds, then the CPU-nanosecond and switch deltas, matching what `fill` reads on the harness side. `<algorithm>` and `<cstdlib>` are needed for `std::min` and `strtod`.

A test should check that `idle 0`, `idle -1`, `idle abc`, `idle 1x` and a missing or extra argument all exit with 2 and print usage. It should also check that a valid run prints `ok` followed by four numbers, with the first at least the requested seconds. Finally, the harness should refuse to report when the raw reply is short and surface the raw worker's error.